When a large group is opened in the Cayley diagram panel while the force layout is selected, drawing the diagram takes too long, because the force layout places every pair of nodes and outgrows a second once the group gets big. Large groups should be drawn in the rings layout instead. The force entry in the layout chooser should be greyed out for such groups, with a tooltip giving the size limit. Asking for force on a large group, through the chooser or through code, should give rings. Small groups should behave as they do now.

Right now `CayleyDiagramPanel::setLayout` stores whatever layout it is handed in `layout_`, moves `cboLayout_` to match, and rebuilds when a group is loaded. `showGroup` keeps the previous `layout_` when a new group arrives. Nothing looks at group order, so force is used for any group. The cost of force grows with every pair of nodes, and that cost is the problem. I want one place that decides the layout actually drawn for a given group, so I'm adding a free function, `CayleyDiagramLayoutFor`, and a threshold in the header, `kForceLayoutMaxOrder = 200`. The function returns Rings only when Force is wanted and the group's order is strictly above the threshold. Every other request comes back unchanged, and a group of exactly 200 elements still gets force. Because it is a free function, a test can call it without building a widget.

I prefer greying out the entry over removing it. Removing it would shift the combo indices, and the code casts `diagram::Layout` straight to a combo index. So in `showGroup` I take the combo's `QStandardItemModel`, find the force item at its enum index, enable or disable it, and set the tooltip, which I clear when force is offered. Then I pass `layout_` through the function and set the combo index under a `QSignalBlocker`. That way a user who had force on for a small group sees it switch to rings on a large one without the change handler firing a second rebuild. `setLayout` applies the same mapping when a group is loaded. With no group loaded it keeps the request as given, and `showGroup` resolves it later.

Tests should pin down the boundary: force is kept at order 200 and turns into rings at 201, and non-force layouts always pass through unchanged. They should also check that the combo ends up on rings when a large group is shown while force was selected.